Captions come out too small on the new HD file outputs. Caption size, position and shadow offset are laid out for disc-sized frames, so on a 720p or 1080p frame a caption covers a much smaller share of the picture than it does on a DVD. Captions on taller frames should grow so they keep the same share of the picture as on a disc.

Today renderCaption turns the record's point size into pixels at 96 per inch and uses the shadow offsets and caption position as given. CaptionOverlay renders each picture's caption once from its record. Nothing in either one knows the frame height. I plan to give renderCaption a scale factor that defaults to 1.0 and pass it through CaptionOverlay's constructor. Conversion then hands over the output type's captionScale. The defaults leave existing callers and disc outputs alone. Scaling the finished image instead would blur the text, so I scale the font pixel size, the shadow offsets and the origin before drawing.

At scale 1.0 the font keeps its current integer rounding so disc output does not change by a pixel. Other scales use lround on the exact value, clamped to a sane range. A scale that is not above zero, NaN included, should render nothing. Clamping the scaled offsets keeps the existing 2000-pixel shadow cutoff meaningful. Tests should check that scale 1.0 matches the present output, that a larger scale gives a proportionally larger image and origin, and that a zero scale gives nothing.